When the widget's snapshot file cannot be written, nothing is reported. The only outcome is that the widget is not reloaded, and "nothing changed" looks the same as "writing failed". Failed writes should be logged with their cause in German. A failure that keeps happening, as with the periodic dusk retry, should be logged only once per new cause.

Right now `WidgetSnapshot::write` returns a plain bool, and `writeWidgetSnapshot` reloads the widget timelines only when it is true. False covers three cases: no shared folder, content that cannot be encoded, and a failed folder creation or file replacement. It also covers bytes that are already identical on disk. The caller cannot tell these apart, so real failures vanish silently. I'll have `write` return a result that carries a status (written, unchanged or failed) and, on failure, a whole German sentence built from the existing describe helpers. An explicit bool conversion stays true only for written, so the reload condition keeps its meaning.

In `AppModel`, a failure calls `logFailure` only when the message differs from the last one logged, which I keep in a member. Any success or unchanged result clears that member, so a recurrence gets logged again. The tests should pin down the unchanged status for identical bytes and a failed status whose message names the folder, the blocked path, the file, or the lack of disk space.